Tests that check which messages the user was shown compare against bare message numbers, like `QList<int>{43}` or `{60}`. Nobody reading a failing test can tell what 43 or 84 means without looking it up. If messages are ever renumbered, the tests also break or silently check the wrong thing. The test suites for catalogue storage, the import/export wizard, language change, preferences, the standalone launcher and game manager should state expected messages by meaningful names, such as "emulator exported". Failures then explain themselves, and the expectations follow the message they mean rather than its number.

Today each test reads `prompter.messageNumbers()` from the ScriptedPrompter and compares it with a list of ints. In this file there are three such checks. The export-and-import test expects 43 after exporting, and it expects 43 still to be the only message after a header-only file fails to import. The run-statistics test expects 60 when runstats.kav has no separators. The numbers are opaque. The Message enum already has names for them: EmulatorExported and ShortcutStatisticsUnreadable. The test should say that.

I could write `static_cast<int>(Message::EmulatorExported)` at every call site. That is noisy, and it still compares ints, so a mismatch would print numbers. A small shared test helper is better. It lives in support/ShownMessages.h and turns the prompter's recorded messages into a `QList<Message>`. Each test file then includes it and pulls `kavra::test::MessagesShown` into scope next to readBytes and ScriptedPrompter. Comparisons become `QList<Message>{...}`. The helper probably maps the stored numbers back to enum values, so it needs care with a number that has no enumerator. I'll check how the prompter records messages before relying on that. gtest also needs the enum to print in some readable form, or at least as its value.

The same switch applies across the other suites. That covers the wizard's table of unimportable files, where EmulatorNotImported and ImportedNameTaken replace 8 and 84. It also covers FileNotWritten for 6, FileUnreadable for 21, StandaloneDataUnreadable, NoGameSelected, ShortcutMade, ZipUnreadable and NoEmulatorChosen. Checks on `messages.first().replacement`, `text` and `style` stay as they are. The tests should pin down the same sequences as before, order included, as in the two-message case where FileNotWritten comes before EmulatorExported. The expected order and count must not change in the rewrite, only how they are spelled.